The substitution editor and the substitutions page expose their pick lists as public raw combo box pointers. The main window reaches into them to refill teachers, subjects and rooms, and so do the tests. This ties every caller to the widgets' internal names and layout. Those names are unclear, and renaming any of them breaks code elsewhere. The pages should keep their widgets private and offer a plain way to fill the name lists. The tests that check list contents must keep working.

Today `MainWindow::fanlarnitarqatish`, `xonalarnitarqatish` and `ustozlarnitarqatish` fill the substitution editor's `ComboBox2` and `ComboBox3` and the substitutions page's `ComboBox7` directly through `ruyxatniTuldirish`. Several tests also reach these members by pointer. For the editor, subject and room get a dash entry with no selection. For the page, teachers go after the "all" item with index 0 selected. I am hiding those members behind `setSubjects`, `setRooms` and `setTeachers`, so the formatting rules live in the owning class. I am also renaming the private members to readable names.

The tests still need to inspect the real widgets. Adding public getters would just re-expose the internals. Instead this test file includes `window_checks.h` and looks each widget up with `named<QComboBox>(widget, "ComboBox7")`, and likewise for "ComboBox2" and "ComboBox3" on the editor. That only works if the page and the editor set matching object names on those widgets, so I need to check that in their constructors. If a name is missing, the lookup probably returns null and the test crashes rather than fails cleanly, so `named` should ideally fail loudly. The other test files that touch `zamenlist`, `SpeedButton47`, `UpDown12` and the column constant, now `recordColumn`, need the same treatment.

The existing cases should keep pinning the same behaviour. The substitutions page teacher filter starts with " [Hammasi]" and index 0, or " [Все]" in the Russian edition. Subject and room lists in the substitution editor end up with current index -1. After New, the substitutions page teacher filter holds exactly one item.